The strip control's tests have grown into many narrow cases. Each builds the same strip, clicks or hovers, and checks one detail. The file also keeps its own loop for finding a colour in an image, which other control tests need as well, and it repeats raw RGB values inline. I want fewer tests, each following one realistic sequence of interactions and checking the selected tab, the pointer highlight and the resting look along the way. The colours should be named once, and the "entry at rest" expectations should be stated the same way everywhere, so the suite stays readable as more controls get tested.

Right now the UserControl4 tests define a file-local HasColour that scans every pixel for an exact QRgb. They spell out Rgb(0,0,0), Rgb(92,92,92) and Rgb(128,128,128) inline in several places. Eleven tests each cover one fact, among them entries stacking, the frame, clicking, clicking again, hovering over the selected tab, choosing another entry, ShowMenu out of range, Reset and AddButton. The Reset test has the fullest description of an entry at rest: template size, no underline, strip colour at the top-right pixel, no black and no white anywhere. The ChoosingAnotherEntry test only checks size and the absence of white, so the two tests describe "at rest" differently.

My plan is to use a shared test::HasColour alongside Rgb and Shot instead of the local copy, since other control tests want the same search. Before relying on it I still need to confirm that its semantics match the loop I'm dropping, meaning an exact pixel match over the whole image. I'll add kBlack, kDarkGrey and kGrey next to kStripBack and kWhite. I'll also pull the Reset checks into a fixture method, ExpectAtRest(index), that streams the index into each failure message. That gives one definition of rest, and I can apply it after a click moves the selection away, after the pointer leaves, and after Reset.

Next I merge the tests along natural interaction paths rather than keeping one assertion per test. Stacking and framing both come straight from construction, so one test checks both. It compares the whole widget size as a QSize of 150 + 13 by the stacked height, plus the grey frame corners and the open top. The click test continues by clicking entry 2 again: ButtonClick should fire twice, with the selection and tab size unchanged. Then the pointer leaves, entry 4 is clicked, and entry 2 must be back at rest. This is stricter than the old choosing-another check, because it now also requires no underline and no black text.

The corner-piece test gains a hover before the screenshot. That covers the old "hover over the selected entry keeps the tab" case: the tab must still be white at (60, 2) and underlined while its edge pixels hold. I'll write the edge expectations as a table of point and colour pairs, looped with the point in the failure message, so each pixel is one row instead of one EXPECT_EQ line. The hover test ends with ExpectAtRest(1) after the pointer leaves. This replaces its separate no-black check while keeping the positive grey check.

There are edge cases to watch. The out-of-range ShowMenu indices 5, 0, -1 and -7 move into the Reset and AddButton test. That is fine only because Reset has already left the selection at -1, so each call must keep it there and leave entry 0 without white. A few minor assertions lose their natural home in the merge: the Tag property check, the frame pixel at (70, 2) and the tab pixel at (pw + 1, h - 2). I accept that. The open top is still asserted at (70, 0), and the tab's corner and edge colours are still covered.

What the tests must pin down: ButtonClick fires with the entry already selected, every time. The selected tab is the widened, taller white shape with a two-pixel bottom edge and corner pieces, whether or not the pointer is over it. Any entry that is neither selected nor hovered looks exactly like an entry after Reset. Failure messages have to identify the index or pixel involved, so the merged tests stay easy to diagnose.